Every effect's golden-frame test repeats the same loop: write each chosen frame as a PNG, then compare its block hash to a stored value. Hyperspace keeps two parallel arrays for frame numbers and hashes, which is easy to misalign. The check should be written once and read as plain frame-to-hash pairs.

In the Hyperspace golden test I keep a `shown` array of frame numbers {0, 1, 31, 63} and a separate `golden` array of hashes. A loop indexes both, writes `hyperspace_<n>` through `WriteFramePng`, and compares `BlockHash` for each. Plasma arc and phasers run the same loop, just over every frame. The duplication itself isn't a bug. The trouble is that the parallel arrays can drift apart silently, and any fix to the checking has to be made in several places.

I'll add one shared helper in the testing support code. It takes the built frames, a `std::map` from frame number to hash, and a file-name prefix. Using a map keeps each frame next to its hash and covers both sparse selections like Hyperspace's and full runs. The helper asserts that each frame number is below `frames.count()` before it indexes anything, so a bad key fails cleanly. Its failure message includes the name and the frame. The header will need `<map>`, `<cstdint>` and the harness header for `BuiltFrames`. Plasma arc still checks delays, so that loop stays behind as a single line. The golden hashes themselves don't change, so the tests should pass exactly as before.